The level-wise tree grower evaluates frontier nodes in parallel, but it still partitions each splitting node's rows one node at a time on the calling thread. At deep levels with many splitting nodes over large datasets, that serial pass becomes a visible bottleneck. Row partitioning at each depth should use the learner's pool whenever there is more than one node to split. The resulting tree, its node numbering and the row order must stay exactly as they are now, and the result must still not depend on the thread count.

Today `grow_level_wise` evaluates every frontier node, in parallel when there is a pool and at least two nodes. It then walks the frontier serially, in order. For each node whose split exists and whose gain is greater than `steps.min_split_gain()`, it calls `steps.partition` on that node's subspan of `row_list` and takes `mid` from the returned left count. It then appends two placeholder children and records the split work. Only the child construction after that loop runs in parallel. The partitioning sits in the middle of the serial walk, so it is serialized.

The frontier nodes' `[start, end)` ranges do not overlap, so each partition touches only its own slice of `row_list`. That means the partitions can run concurrently without any change in outcome. Each slice ends up exactly as a serial partition would leave it. I want to keep the arena construction serial and in frontier order, because node numbering depends on it: root first, each depth after the previous one, left child before right.

So I first collect the indices of splitting nodes using the same test as before. That test keeps the note that a NaN gain is not greater. I then run `support::parallel_map` over those indices, passing the pool only when there are two or more, and collect the left counts by index. The serial loop keeps a `next_split` cursor. A node that is not the next splitter becomes a leaf. A splitter takes `mid` from its precomputed count. The partition call moves from `steps.partition` to `reading.partition`, which I probably expect to be callable from worker threads. That still needs a look to confirm it has no shared mutable state. The header comment describing one pass also has to say that partitioning now happens in parallel before the serial replace step.

Edge cases: a level with no splitters or only one must fall through to the serial path with a null pool. A split that sends all rows to one side must still yield the right `mid`. Tests should grow the same data with no pool, one thread and several threads, and check that the trees are identical. They should include a level with many splitting nodes, and also check that the final row order in each leaf matches the serial order.